The ledger treats each credit note as a separate document with its own refund due. The invoice it corrects still shows its full amount as owed or overdue, so owed and refund totals overstate what is outstanding. A credit note listed with its invoice should be netted into that invoice's row, so the row shows what is actually owed or due back.

Right now `judge` works on one row alone. It takes status, ageing and days overdue straight from `s.due`, so a credit note's negative due becomes RefundDue, and its invoice stays Owed or Overdue at the full amount. The fix needs a view across rows. So I am adding a `judgeAll` pass. It maps each invoice's docReference to its row, sums into `credited` the due of every credit note whose `corrects` names a listed invoice, and sets a new `due` to `s.due + credited`. `judge` then works from `row.due`. A credit note whose invoice is listed gets the new status Credited and owes nothing itself. A credit note whose invoice is not listed keeps judging as it does today.

Because netting depends on which other rows exist, the constructor, `setAsOf`, `insertOrReplace` and `remove` must all call `judgeAll` and stop judging single rows. `judgeAll` has to reset `credited` first. Non-bill rows need `due` cleared. `totals` should switch to `row.due`, and the status text and export need a look. The tests should pin down several cases. A part credit lowers what is owed. A whole credit on top turns the invoice into a refund due. Removing that credit restores the invoice. A loose credit note stays RefundDue.